The test that checks the kernel's mount table for a line with the device of a local folder fails when the tests run inside a chroot (a build root). There the process sees only the mounts under its root, so the folder's device may appear on no line. The test should skip with a clear reason in that setting instead of failing, and still check everywhere else.

theKernelsTableHasTheFoldersLine reads the folder mount for QDir::tempPath() with readFolderMount. It requires a table and a device, builds "major:minor" from the device, and expects the table to contain it surrounded by spaces. Inside a chroot the kernel only lists mounts that lie under the process root. The root's own file system has no line, so the temp folder's device, which is often that root's, can be missing. Then the test fails even though the program behaves correctly. The program says nothing in that case, so there is nothing for the test to check.

I want to detect the chroot case from the table itself rather than from the environment. I'll add a small helper, hasRootLine, that splits the table into lines and the lines on spaces. It returns true when some line has more than four fields and its fifth field, the mount point, is exactly "/". Blank or short lines don't count. When no such line exists, the test calls QSKIP with a message naming the chroot case. It still first verifies that the table and device are present, and keeps the existing contains check for every normal system. The window-system input changes elsewhere in the test suite are separate and don't touch this test.